When an office proxy wants a user name and password, each browser in the app would have to ask on its own. Both browsers should share one answer for the whole run, and a refusal should not set off a storm of repeated questions. The window test fixture has to keep building its page services once they carry proxy credentials.

The fixture's pageServices() currently builds PageServices from four references: shell, messages, fileDialogs and prompts. PageServices is gaining a fifth reference, proxyCredentials, which is one object for the whole run shared by both browsers. So the four-field brace initialisation here no longer compiles. main already builds its ProxyCredentials from ProxyCredentials::FromProxySetting. The fixture needs its own instance that lives as long as the fixture, because PageServices holds a reference to it.

I'll add a member proxyCredentials, constructed from a lambda that takes the host string and returns an empty std::optional<Credentials>. That way no credentials are preconfigured and any proxy question falls through to the fake prompts. The new window tests depend on that: the asking-proxy test expects exactly one "Password for the proxy" question answered by prompts.logins, and the cancel test expects a single question and few refusals. Declaring the member before profile and window keeps it alive past both browsers. The ShownBrowser support header, which the other tests now use, probably needs the same treatment.